When a variable-rate video is converted to a constant frame rate, pictures land in the wrong slots. A picture that arrives after a gap is repeated to fill the slots before its own time, so it appears early, and pictures up to about a slot off are left in place. Against the untouched sound, a flash paired with a click can show visibly early or go missing. Each constant-rate slot should instead show the picture that was on screen at that moment. The last picture must still last until the input ends, and drop/dup counts must stay meaningful.

Today, for a constant output rate (VideoSyncMethod 1, or auto with a format lacking AVFMT_VARIABLE_FPS), `DecideCopies` compares the picture's time in slots with `SyncOpts`. Below -1.1 it drops the picture. Above 1.1 it emits the incoming picture `llrint(delta)` times starting at `SyncOpts`. So when input pictures are sparse, the new picture is copied backwards over the gap and appears before its real time. Between those thresholds it goes out at the current slot even if it belongs a slot later. With swinging input rates and sound that is never shifted, a picture can end up more than half a slot from its sound.

The right result for a constant rate is sample-and-hold. A slot shows whatever picture was current at that slot's time. A picture therefore covers the slots from `SyncOpts` up to the next picture's slot. I can only know that count once the next picture arrives, so `Output` keeps a reference to the decoded frame, its input state, its rounded slot and the `FHookFrameCounter` captured at that moment. When the next picture comes in, the held one is released with `AUntilSlot - SyncOpts` copies. If that is zero or less, the next picture fell into a slot the held one never reached, and the held one is dropped. I considered simply tightening the thresholds in `DecideCopies`, but that still duplicates the wrong picture. Holding one frame is the only way to duplicate the previous picture rather than the coming one.

The variable-rate and passthrough paths keep the immediate decision, which now needs only the half-slot rule: drop at `delta <= -0.6`, and jump `SyncOpts` forward when `delta > 0.6`. The duplicate branch only ever applied to the constant-rate case, which no longer goes through there, and any delta below -1.1 is already dropped by the -0.6 rule. I'll split the conditions into `SyncsToOutput` and `ConvertsByTime`. The drop/dup bookkeeping and the `MaxFrames` clamp move into one counting helper so both paths log and count alike. That helper counts a drop for a request of zero or fewer copies and clamps the count to at least zero.

The end of input changes too. `FillToInputEnd` used to read `FLastPicture`, which the encode thread stored for jobs marked `KeepAsLast`, and it had to `Sync` the pipeline first. The last picture is now simply the held one on the decode side, so `KeepAsLast`, `FLastPicture` and the sync can go. The job struct and the header need the matching cleanup. The held picture is released up to at least `FHeldSlot + 1`, so it is never lost. It is stretched to the input's end (or the cut's end) only when a cut is active or that end lies within the recording time; otherwise it goes out once, as before.

Edge cases: the first picture only arms the hold. `FStopRequested` still breaks the copy loop. Copies released late carry the hook counter from when the picture was taken, not the current one. A held reference is kept across calls, so `FillToInputEnd` must run on every path where the stream ends, or the last picture vanishes. That call order, and whether anything else touched `FLastPicture`, still needs a look.

A test should build a variable-rate clip in 1/90000 time, with rates swinging between 2/3 and 2 times nominal plus jitter. The first frame at or after each whole second sits exactly on that second with a click and a bright centre lasting a tenth of a second. After converting to a constant rate, every flash must appear, and each flash onset must fall within one output slot after its click. The frame count should also cover the input to its end.